The advanced statistics window only shows figures, yet pressing Escape in it does nothing. The only ways back to the table are its Return to Game button, its window frame, Enter, or Space. Escape should also return to the game, the same way the simulator's hourly window already behaves, so keyboard users can dismiss it quickly and consistently.

Today frmAdvancedStats goes back to the game through cmdReturntoGame_Click, reached from the button, from closeEvent when the frame closes it, and through the focused button for Enter and Space. Nothing handles Escape. Since this is a plain QWidget rather than a dialog, the key probably falls through unused. I'll override keyPressEvent and, on Escape with no modifiers, call cmdReturntoGame_Click and stop there. Every other key goes on to QWidget::keyPressEvent, so Enter and Space keep working through the buttons. Routing Escape through the same slot as the button keeps the way back identical on every path. A modified Escape is left alone on purpose. The header needs the override declared, and the source needs QKeyEvent included.

For the test, returnToGameGivesTheTableBack_data gets an "Escape" row. It shares the Space branch: activate the window, wait until it is active, then click Escape on the focused widget. The test then checks that the table comes back the same way it does for the other routes.